The show's fixed facts are written out separately in several programs: the sync file's name, the picture aspect, and the show's end in seconds. The literals are scattered and the copies can drift apart. Each program, this loader included, should take these values from one shared place, so that a change to the show is made once.

This file's loadSyncFile names the sync file through showSyncFile, which it gets from somewhere behind "platform/Platform.h". Elsewhere the bench programs repeat the same facts as literals: "data\\demosynch.dat", an aspect of 1.77f, and an end of 2105. The command-line code uses CommandLine::SHOW_SECONDS and a hard-coded "2105" in its messages. I want these in one runtime header, ShowConstants.h, holding SHOW_SYNC_FILE, SHOW_ASPECT and SHOW_END_SECONDS. They belong to the show, not to the platform layer. I am also splitting the catch-all Platform.h into narrower headers. This file only needs platform::openFile, so it includes Files.h.

In loadSyncFile, name should still be a const char*, and the errno and fopen path stays as it is. So SHOW_SYNC_FILE has to convert to const char*, not be a std::string. The other programs need the same include swaps. Where the bench programs pass the aspect and end, they need a float cast. A build plus a run that opens the sync file checks that the same file is still found. It is worth confirming the name is byte-for-byte the old one.